MessageCode is a plain 32-bit integer today, so success is just the literal 0, and any integer passes for a message code. A wrong number, or an ignored failure, compiles without a word. Message codes should be their own type. Success should be explicit and default-constructed, and checking for failure should read as a truth test.

MessageCode is currently an alias for std::uint32_t. Helpers like message_number and severity_of work on raw bits, and callers write 0 for success. In this record-buffer bound test, the BoundCase table uses 0 as the expected code for the two largest-line cases, and the size check is guarded by `GetParam().first == 0`. Once MessageCode becomes a class with an explicit uint32_t constructor, a default constructor meaning success, and an explicit bool conversion that is true for a failure, none of that compiles. I prefer this to a plain enum because the bits still need number() and severity() accessors, and [[nodiscard]] catches dropped results.

In this file I'll write the success entries as MessageCode() and test success with `!GetParam().first`. The msg::record_too_long cases stay as they are. The other tests, the catalog and next_record's return need the same change. Any remaining code that calls message_number or severity_of also needs updating, and I still have to check for it. The test should still pin that lines up to max_record_buffer - 1 come back as success with the exact length, and that one byte more fails with record_too_long.